Running the decoder with --help or --version on a machine without a display fails, because the program tries to start its window first. Packagers and scripts need these to answer anywhere. The help should also describe the program correctly: it decodes ISUP logs as well as BICC. When several logs are named on the command line, all of them should reach the window, not just the first, since the window can now track more than one file. The window's remembered settings need a stable organization name, and the reported version should match the one the window itself uses.

Today main builds the QApplication before anything else, sets the application name and version from the TRUNO_VERSION macro, and only then lets QCommandLineParser process the arguments. A QApplication needs a display platform, so even --help and --version die on a headless box before the parser ever runs. Only the first positional file is handed to window.openFile; the rest are dropped without a word.

I want the parser to see the arguments before the GUI application exists. The static setters on QCoreApplication work without an instance, so I set the name, an organization name (probably what QSettings needs for the recent list and geometry the window now keeps), and the version from MainWindow::versionNumber, so there is a single source for it. Then I build the argument list from argv with fromLocal8Bit and call parse, not process. A full process at this point is wrong because Qt's own options such as -platform are not known yet and would be rejected as unknown. parse just records any errors, and the later parser.process(app) still reports them. Catching --help is awkward without an application object. showHelp and the helpText it prints name the program through the application instance, so the text carries an "<executable_name>" placeholder. I print helpText myself with the placeholder replaced by the application name and return 0. --help-all is registered by addHelpOption but is not the option it returns, so I check the raw arguments for it instead. showVersion only needs the application version, which is already set, and it ends the program itself.

After that, the QApplication and the desktop file name come as before, followed by the full process. For files, I pass the whole list to window.openFiles. The positional description now says that one log is shown at a time, so openFiles probably opens one and keeps the others in some form. That belongs to the window, and I should check that it handles a list with one entry the same way openFile did. The hidden --screenshot option stays where it is.

A test should run the binary with no display platform available and pin down several things. --help must exit 0, with the program name in the usage line and no placeholder. --version must print the build's version. An unknown option must still fail once the full parse runs. With two files given, the window should receive both.